A table of cases runs a search a hundred thousand times. Each search makes a fresh depth counter from the same first depth and step, and each counter rebuilds the same stretches from nothing. That work gets repeated for every search. Counters from a repeated start should reuse what an earlier counter on the same thread already built. Their results must stay bit-for-bit the same as plain repeated addition.

Today the DepthCounter constructor reserves 24 stretches, pushes the first stretch from `first`, and then `extend()` appends stretches as `at(k)` goes deeper. Nothing outlives the counter, so every search repeats the same stretch computation even though the first depth and step never change. I want each thread to hold the stretches of the last counter it dropped, keyed by the exact bits of first and step. I compare with bit_cast rather than ==, so that 0.0 and -0.0 or NaN cannot alias. A new counter with a matching key swaps those stretches in. On destruction, a counter hands its stretches back unless the kept set is for the same key and is at least as long. That way a shorter counter never overwrites a longer one. Swapping takes the kept vector away, so a counter made inside another one from the same start begins afresh instead of sharing state. A counter with empty stretches must not donate. I raise the reserve to 48, keep `first_` as a member, and default the copy operations explicitly, since the header now declares a destructor.

The test should check exact bits against repeated sums. It should cover a far counter followed by one that goes less far, a nested counter with the same start, a counter with a different start, and a final counter that reads deep again.